The out-of-memory test checks that every large picture allocation is guarded and that nothing gets written when memory runs out. The PNG reader is not covered. A PNG that fails to decode because memory ran out cannot be told apart from a damaged one, so an out-of-memory condition goes unnoticed. PNG decoding should report memory exhaustion the same way the bitmap and GIF readers do, and the test should pin this down.

Today decodePng hands the bytes to Qt's reader with an allocation limit based on maxPixels. When read fails or yields a null image, it just calls invalid(). Qt only mentions an allocation failure in a warning, so a picture too big for memory looks exactly like a corrupt file. The OutOfMemory test runs a table of cases (bitmap reader, GIF frame, capture, cut area), each expected to hit a checked allocation. PNG is missing from that table. On the reader side, I capture reader.imageFormat() before reading. On failure, if that format is valid, I try allocateImage with the header's width and height. If that allocation also fails, it goes through the same checked path as the other readers. If it succeeds, or if the format is invalid, I fall back to invalid(). This is more direct than trying to catch Qt's warning text.

In the test, I encode the existing indexed side-by-side bitmap with encodePng. I add a "PNG reader" case calling decodePng on it, with no afterwards check, matching the bitmap reader case. The case should pin down that decoding under the simulated memory failure passes through a checked allocation instead of ending as a plain invalid file. The header include for the PNG codec is needed too.